Several kit dialogs repeat the same layout bookkeeping. Each one picks a portrait, landscape or square layout for its size, skips a pass when only the height changed, and tracks its own layout id. This alarm editor carries that duplicated state too. It should rely on one shared behaviour, so that the dialogs cannot drift apart.

Today this dialog keeps its own m_lastLayoutSize and m_layoutId and exposes layoutId(). Its DoLayout returns early on an empty size. It also returns early when a layout has already been applied and the width is unchanged, because the input panel changes only the height. The template picker dialog has the same copy, plus its own densities and title-area code. KitDialog now owns all of this. BeginLayoutPass picks the layout and the fitted densities, and records the layout id and densities as the last layout. LayoutId() reports the id from the last pass or ApplyLayout.

So I drop the private fields and the lowercase accessor from this header and let DoLayout go through BeginLayoutPass. Callers and tests that used layoutId() still need a look and should move to LayoutId(). I could keep a forwarding accessor, but that would keep two names for one value. Tests should pin down three things. The id matches the orientation chosen for the size. A height-only resize leaves the controls where they were. An empty size does nothing.